Listing or rescanning certificates, and running diagnostics, currently hold a task-pool thread for as long as the PKCS#11 module call takes. A driver that never answers can therefore pin task threads, and enough such calls could starve every other command. These commands should still answer every call exactly once, including on failure, but they should no longer keep a task thread waiting on a hung module.

Today `certificate_listing` collects the test-only module paths, then calls `runtime.run_blocking(CertificatesBlockingJob{...})`, which sends the job to the blocking pool and waits for its future. The dispatcher runs this inside `start(false, ...)` on the task pool, so the task thread stays parked until the driver returns. If the driver never returns, that thread is lost. The fix is to hand the job to the blocking pool and let the task return right away, with the answer delivered later. I'm using `run_blocking_then`: it runs the job, then spawns `done` with either the job's value or a JoinError as a new task. If the pool destroys the job without running it, the Delivery destructor still reports a drop.

The signature becomes `void certificate_listing(..., Done done)`. The continuation captures `test_only` and `done` by move. Inside it, the same checks run as before: an internal error if the join failed, a mapped command error if the listing failed, otherwise the views. `start`'s try/catch no longer covers this code, because it now runs in a later task. So I wrap the body in `answer_caught`, which turns any `std::exception` thrown into an `internal` answer and keeps the one-answer guarantee. The dispatcher has to switch to `runtime.spawn` with an `answer_to(reply)` callback, and `diagnostics` gets the same treatment. Tests should check three things. A blocking job that hangs leaves the task pool free. A job that throws, or one dropped at shutdown, still settles the reply once. The test-only flag is still set correctly.